The calendar's day list uses more memory than it should. A recurring note is kept on every day that any of its occurrences covers, and every loaded entry also holds its full text, even though the text only matters for a hint or for a note with a blank subject. With many or long-running series, memory grows with how far the series reach and how far the user browses. Memory use should stay bounded no matter how far the user goes. Every occurrence should still appear on each day it covers, and hints should still show the subject and text.

Right now each entry lives in `m_entries` as an `Owned`: a heap-allocated `TLBoxNoteData` plus the list of day keys whose buckets it stands in. For a recurring note, `place` puts the entry into a bucket for every day of every occurrence, and records each of those days. So the bucket map and the per-entry day lists grow with the number of occurrences, not with the number of notes. That is probably why an open-ended series has to be cut off somewhere, or else costs memory as the user goes further. On top of that, the note and alarm queries read `Text` for every row, so every entry carries its text whether or not anyone ever hovers over it.

My plan is to keep each entry only in the bucket of its start day, for good. The later occurrences are then worked out on demand. When `DayBucket` is asked for a day, I find or build a `Window`: a range of days from a week before to 56 days after, with buckets holding the start-day entries merged with the recurring entries whose occurrences fall in range. Only three windows are kept, and the least recently used one is evicted. Memory then depends on what is being looked at, not on history. The other obvious route is a single growing cache of expanded days, but it just moves the same growth elsewhere. Expanding a fixed horizon ahead of time would bring the cutoff back. Any change to the list calls `changed()`, which drops all windows, so nothing stale survives a reload or a write. The cost is that a pointer from `DayBucket` is only good until the list changes or distant days are asked for, and the header comment has to say so.

For text, the row queries will only select `Text` when the subject is blank after trimming whitespace, because then the text stands in as the line. Everything else goes through a new `HintText`, which reads the row's text through two prepared statements and joins it to the subject. Those statements are mutable, since hints are asked for on a const list.

Entries move into a `std::deque` pool, so their addresses stay put, with a free list. A live entry is marked by a nonzero `seq`, and `entryCount` returns `m_liveCount`. There is a catch. `m_recurring` keeps raw pointers in loading order, so a freed slot must not be reused while it is still listed there. Freed entries therefore wait in `m_freed` until `sweepFreed` cleans `m_recurring`. `ReloadLayers` now walks the pool and touches only start days, because that is the only bucket an entry stands in. The alarm-due check becomes its own step, `checkDue`, since it no longer rides on placement. `Clear` has to reset the pool, the free lists, the recurring list and the windows.

The days of an entry, which tests and callers read from `days` today, become a query for a range, `OccurrenceDays(from, to)`, probably backed by the rule series code. A few tests set a rule count, and those counts need a second look under the new occurrence logic, because they must still give the same listed days.

The tests should pin down several things. A recurring multi-day note must appear on every covered day of each occurrence and nowhere else. `OccurrenceDays` must return the start days of the occurrences. `HintText` must give the subject plus CRLF plus the text, or just the text when the subject is blank. A blank-subject line must still show its text. Hiding and showing a layer must update days far from the start day, not just nearby ones. Browsing across many distant ranges must keep listing correctly after windows have been evicted.